The uninstaller does whatever its log says. That log is a plain text file, so if it is edited, or if the uninstaller is pointed at some other text file, it deletes the files and folders listed there. The only things it spares are the Windows and system folders. It also schedules the file named on the log's last line for deletion at reboot, whatever that file is.

It should only act on a log that belongs to the installation it was opened from. It should only delete in the places an installation actually uses. When the log is not its own, it should clearly say that nothing will be deleted and delete nothing.

At the moment `InitDialog` asks the system for the Windows and system folders and passes both strings to `StartUninstallRun`. Each step then calls `RemoveLoggedItem`, and that refuses a path only when `ItemIsRemovable` rejects it against those two folders. `Finish` uses the same test before it calls `ScheduleDeleteAtReboot` on `UninstallerPath`, which is filled from the log's last line. So the log is trusted completely. Any record outside those two folders is deleted, and so is any folder that can be emptied, along with its parents. The result of `FindLastLine` is thrown away, so a last line that did not fit the buffer still becomes the uninstaller path. The same goes for an item line that `LogLine` cuts, and a cut path names some other file.

I want the log to prove it belongs where it was opened. The installer writes the install folder as record 1 and the log's own path as record 2. The run can compare record 2 against the path of the file actually opened, and only then take record 1 as the install folder. The system may give the opened path in short form, for example when the uninstaller is started by a short name. So the entry has to hand over both the full path and its long form, through `UninstallLogPath` and `UninstallLogLongPath`. The run accepts either one, and the comparison has to ignore case.

When the check fails, the run should start with `index` at 0 so nothing is deleted. The dialog shows a new refusal text instead of `TextNothing`, disables Start, turns Cancel into Exit, and writes a trace line. `StartDeleting` must refuse as well, not only `InitDialog`. I still need to check that the entry fills both path buffers before the dialog opens.

Passing a single windows/system pair no longer carries enough information. I want one set of places, the Windows, system, install and program-group folders, that `InitDialog` gets from a single lookup and hands to the run. `RemoveLoggedItem` then asks which place a path falls in. It deletes files only in the install or system place, or when the file is a shortcut. It removes folders only in the install or group place. It never goes through a link, and it stops climbing parents at a folder that must be kept. The install folder stays empty until the log is trusted, so an untrusted record can never count as being inside it.

The uninstaller's own file needs a narrower rule. The last record can be edited just like the others, so `Finish` should compare `UninstallerPath` with the path of the running program and schedule it only when the two match and it sits where the installer puts it. `InitDialog` should keep the last line only when `FindLastLine` reports the line was read whole. A cut item line in a step should be marked refused and never passed to removal. I can also split the `Trace` call in `Step`, which currently runs into the following `if` on the same line.

The tests need updating. Existing run tests should pass a places value and an opened log path that matches their records. A new test should pin down the trust cases: a matching head is trusted, as is a head differing only in case, and so is a short opened name whose long form matches. A log naming another folder is refused and deletes nothing. Further cases should cover cut item lines, a pass through a link, files outside the allowed places being kept, and parent removal stopping at kept folders.